When a CSV file is read, fields that are converted into the process code page can silently lose characters. Bytes that are not valid in the file's encoding, and characters the process code page lacks, turn into "?" with no trace, so a caller cannot warn about, or point at, the damaged cells. A quoted field that the end of the file cuts off also silently swallows everything after its opening quote. Callers need to know, for each record, which fields were damaged and how, and whether the record ended inside an unclosed quote. Conversion should also follow the encoding the input actually settles on.

Today TCsvRecords reads `input_.FieldsInUtf8()` once, in its constructor, and caches it in `convertFields_`. `Next` then runs `FromUtf8` over every non-ASCII field and returns the result with no record of what was replaced. The input side is changing: `TCsvInput` now settles `fieldsInUtf8_` in `Decide`. With automatic detection, that can happen only after the first bytes are read. A flag captured at construction would therefore be stale, so I check `input_.FieldsInUtf8()` on every `Next` instead.

For the conversion itself I use a `TTranscoder` from UTF-8 into the process code page, not `FromUtf8`, because the transcoder counts its replacements. `Replaced()` keeps bad input apart from unmapped characters. The input transcoder marks bad source bytes with 0xFF, a byte UTF-8 never holds. That mark survives into the fields and is counted as bad input at this second step. I call `ResetReplaced` before each field so the counts belong to that field alone. Any field with a nonzero total goes into `problems_` as a `FieldProblem` carrying its index, bad-byte count and unmapped count. `problems_` is cleared at the start of each record's conversion, so `Problems()` describes only the last record. I create the transcoder lazily, since a file that is all ASCII never needs one.

Two shortcuts keep the common path cheap. ASCII reads the same in every code page we serve, so an ASCII field stays a view of the input. I make `IsAscii` test eight bytes at a time through `memcpy` into a `uint64_t` against the 0x80 mask, then finish the tail byte by byte. When the process code page is itself UTF-8, a field that is valid UTF-8 all the way through needs no conversion either. `IsUtf8` walks it with `Utf8CharLength` and fails on the first zero. Only fields holding the 0xFF mark or other invalid sequences then go through the transcoder, where they pick up "?" and a problem entry. `converted_` now only grows, so its strings keep their capacity from record to record.

For the cut-off quote, `SplitRecord` already handles a quote with no closing partner on final input by taking the rest of the buffer as the field. I set `unclosedQuote_` at that exact spot and reset it at the start of every split. `UnclosedQuote()` then refers to the last record only. The header needs the new members, a forward declaration of `TTranscoder`, and the comment explaining Problems. Callers that want to warn still need a look, to see where they should read these.

Tests should pin down several things. A field carrying a character the process code page lacks should be named with `unmapped` set. A field carrying a bad byte from the source should be named with `badBytes` set. ASCII fields should stay untouched and unreported. Under a UTF-8 process code page, valid UTF-8 fields should pass through unchanged while a marked byte is still reported. Problems should empty on the next clean record. A file ending inside a quoted field should set `UnclosedQuote` for that last record and for no earlier one.